When the data file in the folder is a symbolic link pointing at the old backup file, the startup restore step treats the backup as a leftover of an interrupted conversion and removes it. That destroys the only real copy of the data. The backup should stay, and the link should keep reading the same contents.

At start, adatfajlokHelyreallitasa looks at the data folder to undo an interrupted conversion. Judging by the neighbouring test about interrupted conversions, it probably decides from the files present, here kNevekFile next to kRegiMentesFile, that a conversion left its backup behind, and then cleans that backup up. A symbolic link changes this. If kNevekFile is a link to the backup, a check that only asks whether both names exist, or that compares their contents, sees two equal files. Removing or renaming the backup then leaves a dangling link and no data. I plan to make the restore logic recognise that the two names point to the same file, probably by comparing the resolved target or the file identity rather than the path. In that case it should leave both alone and report no error.

The test should create the backup from regiFajl(2), symlink kNevekFile to it, and run the restore. It should expect an empty error string and identical bytes read through both names.